Code that receives a Platform bundle has no way to reach display or screen information. Both the real executable and the simulated test world need to supply display and screen services through the same bundle, so that features can be written against it and exercised in tests.

Platform is a struct of references: the main executor, background, log, notifications, accessibility, eventTaps and runLoops. The executable's main and each test fixture fill it in with host or simulated implementations. There is no member for displays or screens, so anything that needs them would have to reach outside the bundle. I'm adding Displays& and Screens& after notifications and including their headers. Putting them in the bundle matches how every other service is injected, which is better than having callers find them separately. The simulated Desktop gains a DisplayWorld that is built on its notification center, plus DisplayService and ScreenService built on that world. Those two are exposed as displays() and screens().

Platform is an aggregate. Adding members in the middle shifts the positional initialization in SimWorld::platform(), so I'm switching that to designated initializers in declaration order. That makes a later reorder fail to compile instead of binding the wrong reference. The host main probably builds Platform the same positional way, and it needs a look and matching host implementations. A test should check that the Platform from SimWorld hands out the Desktop's own displays and screens.